The crafted and damaged Lotto.mdb cases live only in the window's test, and that test does two jobs at once. It checks that the start refuses a bad file with a reason and leaves it byte for byte as it was, and it checks that every command keeps the count equal to the table on an accepted file. Refusing a file is the store's job, so its tests should check the refusals against the same set of files. The window's test should keep only the accepted files and the count check, so the two cannot drift apart.

Today this test file holds everything itself. The `Case` struct carries a name, the SQL run on a file of 13 rows the program made, the expected refusal fragment or nullptr, and an optional `scrambleAt` offset. The helpers `Bytes` and `Scramble` read the file and overwrite 300 bytes with a seeded `mt19937`. The single test then builds a `LoadedForm`, unloads it, applies the SQL and any damage, and snapshots the bytes. It starts a fresh `frmMain` and catches `rules::AppError` from `Form_Load`. A refused case must match the fragment and leave the file unchanged. An accepted one goes on to `RunCommands`.

The trouble is where the refusal half sits. Whether a view in the table's place, an ON CONFLICT clause, a row of 101 bytes or a damaged page is refused, and with what words, is decided by the store's file check. Driving it through the window tests the store from a distance. The store's own tests need the very same files: the trigger cases, the length boundary at 100 and 101 bytes, the scrambled page. If the list stays here, I would have to copy it into the store's tests, and the two copies would drift. So the table of cases, the recipe that turns a case into a file, and the byte helpers move into a shared test-support header. Each side then iterates over `CraftedFiles()` and calls `Craft` on the database it already has.

After the move, this test skips every entry whose `refusal` is set and leaves those to the store's tests. For the rest it uses `ASSERT_TRUE(form.Form_Load())` instead of catching and comparing, then calls `RunCommands`. An accepted file that suddenly throws now fails the test outright. When `Form_Load` returns false the failure shows the case name, and either way the loop does not go on to run commands against a form that never loaded. That strictness suits a list meant to contain only files the start takes. The includes for fstream, iterator and random go with the helpers. `kRecreate` stays in this file for now; I still need to look at whether anything here still uses it or whether it belongs only to the shared list.

The same piece of work touches other places. `kRescueHint` belongs with the file checks rather than the connection, since the store's refusal messages for a damaged file use it. `DatabaseError` gains a cause (other, damage, too big), so the store's tests can check the kind of failure rather than only matching German text; the connection tests already expect `Damage` and `TooBig`. The limits, the longest value loaded and the most rows, move into one rules header. `InsertSeries` then throws through `rules::ThrowTableFull` instead of spelling out the 32767 message inline. Where `kMostRows` is compared with sizes and indices, the comparisons need explicit casts, which suggests it is now a signed constant.

I also need to make sure the refusal cases really land in the store's tests with their full weight. That means the fragment of the message, and above all that a refused file is left unchanged. Dropping those checks here is only right if that coverage is in place there. I will look for it before I drop them.

What this test should pin down afterwards is narrow. Every accepted crafted file loads, and after each command in `RunCommands` the count still equals the table. The accepted files include the untouched one, WAL with extra objects, conflict words only inside strings, an untyped list column and the row of exactly 100 bytes. The header comment should say that scope rather than promise refusal checks the file no longer makes.